Two things about the "disks full within N days" figures are off. When a host's clock is set back, new checks land among older ones in the history and the forecast mixes two unrelated timelines, giving nonsense slopes. The count of targets filling up within some days also counts the same target again each time it appears in the results. With a large day limit it also counts disks whose forecast is a year or more away, which is not a real prediction. The forecast should only use checks from the current timeline. Each target should be counted once, and very distant forecasts should never count.

Today each Target in CheckHistory keeps its points sorted by time. Record inserts a new point with upper_bound on the time, and Open appends lines in the order they were written. The forecast is fitted over whatever measured points fall in the window. CountFullWithin walks the results and increments a counter for every result whose status is not STATUS_NONE and whose forecast is set and at most days times DAY_SECONDS. So a target listed twice counts twice. A forecast that only says "very far off" still counts once days is large enough.

The clock problem comes from sorting by time. If the clock jumps back, fresh checks interleave with old ones of the same times, and the fit sees free space jumping between two histories. I could drop checks dated earlier than the newest one, but then history after the jump is lost until real time catches up. Instead I'll tag each point with a run number in write order. Target keeps the time of the check written last (starting at INT64_MIN so the first check never starts a new run) and the current run. A check dated more than HISTORY_STEP_BACK_SECONDS before the last written one bumps the run. Small steps back stay in the same run, so ordinary jitter or slightly reordered results don't split the history. Open stamps each line as it is read, in file order, which is write order. Record stamps each point before inserting it. The forecast then gets the target's current run and only fits points of that run. That means ForecastSecondsToFull takes a run argument and HistoryPoint gains a run field. The forecast code and the header need matching changes, and other callers of ForecastSecondsToFull probably need a look.

For the count, I'll collect HistoryKey strings in a std::set and return its size, so a target counts once however often it is listed. The forecast is per key anyway, so duplicates agree. I'll also require the forecast to be below FORECAST_YEAR_SECONDS, so a year or more never counts for any days value. The days == 0 early return stays. The header comment needs to describe both rules.

Tests should cover several things. A history where the clock is set back must forecast only from the checks after the jump, and a small step back must not split the run. A target listed twice must count once. A forecast of a year or more must not count even with a huge days value. Zero days must still give 0.